Rotorix's main window takes noticeably long to appear after launch. Several pieces of start-up work happen before the first frame, yet none of them is needed for the user to see the window. Decoding the window icon is one of them. Resolving the window's font family list is another. Reading the helicopter mouse icon for the credit link is a third, even though it is only shown once the pointer reaches the link. The window should appear as soon as possible, with the same look, font and behaviour as today. Any of this work that can wait should happen later, invisibly.

Today the Form1 constructor calls setWindowIcon(applicationIcon()) before anything is shown, so all sizes of the icon are decoded on the path to the first frame. I understand those five sizes to cost about a tenth of start-up. The window manager accepts an icon at any moment, so there is no reason to hold the first paint for it. I'll override event() and watch for the first QEvent::Paint. I'll set a new m_iconScheduled flag so this happens only once, and post setWindowIcon through QTimer::singleShot(0, this, ...). That lets the paint finish before the decode starts. I prefer this to showEvent, because show precedes painting and would still run before the user sees anything. The flag needs declaring, and event() needs an override in the header. A test should check that the window has no icon before its first paint, that it has one after the event loop turns once, and that repeated paints do not reschedule it.

windowFont() hands Qt all five families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Helvetica. When the first is missing, the toolkit asks fontconfig for fallbacks of that family, which cannot succeed. I'll pick the first family that QFontDatabase::hasFamily reports and set it alone. If none is installed, I'll keep the full list so behaviour matches today's. The 11-pixel size stays.

The CreditLink constructor reads helicopterPointer() twice, once for Label9 and once for lblSite. Instead it can read it once, lazily, on the first move over the link, and give the same cursor to both labels. Label also gains colour constructor parameters, so place() builds it already coloured rather than repainting the palette twice. The magic 0 and 99 pointer values move into Label's header as named constants.

While here, the comment in mouseMoveEvent deserves a clearer explanation. Moves that a control ignores still reach the window, and counting them would drop the link's underline while the pointer rests on a neighbouring control.